The local-network guard tests carry their own private helper for setting and restoring environment variables, plus a hand-written list of proxy variables to clear so the machine running the tests cannot route loads through a proxy. Other loading tests need the same isolation, and copying the helper and the list into each file invites them to drift. The aim is for this isolation, and the "clear every proxy variable" preset, to be shared across test files, with this file using it and dropping its private copy. The tests' behaviour should not change.

Right now this test file defines its own ScopedEnvironment inside the anonymous namespace. It records each variable's old value with getenv, sets or unsets it, and restores the saved values in its destructor. Beside it, kNoProxy lists the proxy variables to unset: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The fixture clears them through environment_, and the proxy test sets http_proxy and no_proxy on top of that. Nothing here is wrong. The problem is that any other test that loads URLs needs the same guard against a developer's or CI machine's proxy settings, and a private class can't be reused.

I'll move ScopedEnvironment into the shared test support, probably the same place ScopedTempHome and RecordingServer come from, though I need to check which header this file already includes for them. The proxy list becomes a named preset on the class itself, a static that returns the no-proxy set, rather than a loose global constant. That keeps the list tied to the type that uses it and avoids initializer_list lifetime concerns if it stays a namespace-scope initializer_list in a header. Once the local class goes, this file no longer needs stdlib.h or map.

The shared constructor will probably take a container argument rather than a raw initializer_list of pairs, so that the preset can be returned by value. That is why the proxy test's construction changes from a brace list to parentheses wrapping a braced list. Without the outer parentheses and braces, overload resolution could try to treat the two pairs as separate constructor arguments. The fixture member's default initializer just calls the preset. Restore order still doesn't matter because every name is saved once, before it is modified.

No new test logic is needed here. The existing cases already depend on this behaviour: the guard tests only pass if no inherited proxy intercepts loopback requests, and the proxy test checks that a configured http_proxy is honoured while no_proxy excludes 127.0.0.1 and localhost. If these cases keep passing on a machine that has proxy variables exported, the shared helper is correct. It is worth grepping for other tests that set proxy variables by hand so they can use the same preset.